When the user's data folder lies outside the installation folder, or is reached through a link, uninstalling can leave things behind or complain. It can leave the menu folder in place, or refuse with "Tas inte bort" about folders the installation made. Install and uninstall should agree on which folders are the installation's own. Folders the installation did not own, such as the user's data folder, should be left alone.

Today btnOKClick takes the prefix as CheckedPrefix returns it, and the recorder lists every folder that MakeFolder creates. That includes the parents of the menu and icon folders under the user's data folder. The uninstaller probably resolves folders to their real paths before comparing them with its bounds. So a listed path that goes through a link, or a data folder outside the prefix, no longer matches, and the removal stops or reports folders it won't remove. I will resolve the prefix with RealPathOf. The menu and icon folders are resolved the same way inside TInstallLayout. I will then give the recorder those three as roots, so it only lists folders made inside them. Filtering at record time keeps earlier manifests readable. The alternative is teaching the uninstaller to skip foreign folders, which would trust a list that is already wrong.

Edge cases: a prefix that does not exist yet. Here RealPathOf resolves only the part that exists and keeps the rest as written. A root that is itself newly made still counts, because the inside check is inclusive. The uninstaller must also take the folders holding the manifest off the main list, remove them afterwards, and report when that fails. The test should install with the data folder outside the home's usual path. It should then check that the menu folder is gone and that no "Tas inte bort" line appears.